The script reader for zarn.dat only answers true or false. The other file readers (bitmap, music module) are moving to one shared load result that says whether a file loaded, could not be opened, or was refused, and why. The script reader should report the same way so all readers are checked alike and the loader keeps its current behaviour.

Right now read_script_file returns false only when base::open_regular_file fails. It returns true for every file that opens, including one whose first piece lacks "ZARNSTART", which leaves every part empty. load_script returns 1 on true and otherwise shows the "Can't find data file zarn.dat" box and returns 0. The music loader and the bitmap reader now use base::LoadResult. I switch this reader to it too: a file that fails to open gives LoadResult::cannot_open with the reason "cannot open the file", and every other path gives LoadResult::success(). The reader refuses nothing, so I don't invent a refused case for a missing marker. That keeps the old meaning: a file that opens is always accepted.

The header needs the load_result include, and its comment should say that a file without the start marker is still taken. load_script checks .loaded(). The test that treats a FIFO or a directory as a missing file should compare status against LoadStatus::cannot_open rather than negating a bool. A test should also confirm that a file without the marker reports success with empty parts.